The libpq header exposes more than its callers need. It publishes the internal struct for a prepared statement and the function that builds it, even though only the direct-execution path uses them. It also keeps a PQexec pointer in the function table that nothing calls, and that pointer has to be resolved from the loaded library. The header should offer only the direct-execution entry point. Its comment should still describe how values are sent.

Right now the header declares `Statement` (a byte array of SQL plus per-value text and null flags) and a free function `statement()` that turns `?` marks into $1, $2, ... and renders each bind as text. Both sit in the public namespace `store::libpq` alongside `execDirect`. As far as I can tell, `execDirect` is the only consumer, so these are implementation details that leak into every includer and pull in QByteArray and QVector. The `Api` table also carries `exec`, resolved via `get(a.exec, "PQexec")`, yet only `execParams` and the other entries are used. Because the loader sets `all = all && fn`, a missing PQexec would needlessly count against finding libpq.

I'll move `Statement` into the anonymous namespace of the implementation file and close that namespace after `statement()`, so both become file-local. I'll drop the `exec` member and its lookup, and move the QByteArray and QVector includes to the .cpp. I'm keeping `statement()` as a helper rather than inlining it into `execDirect`, because it reads cleanly on its own. The description of placeholder rewriting, text encoding, nulls and exact numbers goes into the `execDirect` comment so callers still know the contract. I still need to grep for any other user of `statement()` or `Statement`, including tests; any that exist must switch to `execDirect`. A test should check that `execDirect` round-trips numbers and nulls through `?` binds unchanged.